The system data sheet's settings page keeps the panel's up and down arrow keys (record 119) and rewrites that record from its keys on every Apply. However, the page offers no way to see or change what either key does. A user who wants an arrow key to perform an operation, such as a recipe transfer or a write, cannot set it up from the settings page. On graphic panels, the page should show whether each arrow key is configured or left at its default. It should also let the user edit each key's operation in the usual Function Key dialog, and Apply should store the result.

Today the settings page reads record 119 into `arrowKeys_` in `ReadArrowKeys`. It asks the project hooks to reload recipe groups when a key holds a recipe operation, and it writes the keys back on Apply. Nothing in the dialog template touches those keys. The user never sees their state and cannot edit them, so the page round-trips data the user cannot reach. The need is a small section on the page: one button and one read-only state field per arrow key.

I'll grow the template from 118 to 152 dialog units tall. Below the existing controls I'll add an "Arrow Keys" group box holding an up-arrow button and a down-arrow button, each beside a read-only edit. The buttons should look like arrows, so I'll use `TGlyphButton` with bitmaps. The pictures are already embedded with the sheet (up_arrow.xpm and down_arrow.xpm through `SystemSettingsPictureFiles`). I'll register them as bitmap resources under fixed names before the template is built, and skip any name `HasBitmapResource` already reports, so that reopening the sheet does not register them twice. The new ids go into `kGraphicOnlyControls`. Text panels then hide the whole section, just as they hide the display and option groups.

For editing, I'll reuse `PVneweditfkeyDlg::RunStandaloneModal`, passing the key element from `arrowKeys_.Key(n)`, a caption naming the up or down arrow key, and the key's state edit. Writing a separate operation editor is the obvious alternative, and I reject it: it would duplicate the Function Key dialog and drift away from it. After the dialog returns I'll refresh the state text and call `Changed()` so Apply becomes available. Each click handler simply forwards its key number to one shared `EditArrowKey`.

The state text must match what Apply will store. It shows "Configured" only when `arrowKeys_.IsDefined(n)`, and "Default" otherwise. That makes `IsDefined` carry real weight, so it needs tightening. The old test accepted a non-empty function string that was marked configured. The new rule treats any recipe key as defined. A direct write, or a write of value with CR-CR, counts only if its point number is not 0, because a write of point 0 is the key's unconfigured operation. Any other operation counts when its function string is non-empty. Moving `KeyRecord` onto `ArrowKeys`, returning an empty record for an undefined key and sizing the buffer to `kArrowKeysMaxLength`, lets the fuzz harness and the page share one notion of what gets written. `ReadArrowKeys` also has to refresh both state edits after reading the record, so the page opens showing the stored state.

There are some edge cases. A key edited back to a direct write of point 0 has to show "Default" and drop out of the record. A key with a long recipe payload must still fit within the record limit, and the existing round-trip check covers that. The state edits have a text limit of 16 characters plus one. The dialog may write to the passed edit while it is open, and the page overwrites that text afterwards anyway. On text panels, the new controls must stay hidden.

Tests should check several things. The text-panel test should list the five new ids as hidden. Opening a project with a stored recipe-transfer key should show "Configured" for that key and "Default" for the other. Editing a key through the dialog should mark the page changed, and Apply should then rewrite record 119. The key and long-key helpers now live in shared arrow-key test records, so the sheet tests should add their recipe groups through the fixture rather than a local struct.